The settings widgets (the row base class, the scrolling row list, the button, text and numeric rows, and the otherwise empty text control subclass) connect their events through static event-table macros. The code formatter cannot handle these macros. It runs them into one another and pushes the constructor signatures that follow into odd, deep indentation, so the file is hard to read and review. The same pattern appears in the related dialogs and keyboard widgets. I want the event wiring in these files in a form the formatter leaves alone, with focus, size, key and text-enter behaviour exactly as it is now.

Each class in this file declares a static table. SettingsBase maps set-focus, kill-focus, size and key-down to its own handlers. SettingsList maps key-down, text-enter from any id, and size. SettingButton, TextSetting and NumericSetting each map key-down to their own OnKeyDown. wxOKTextCtrl has an empty table. clang-format reads wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() as one long expression, so the constructor after each table ends up as a continuation of it. That is why SettingsBase::SettingsBase and the others sit at strange indents. No manual cleanup will last, because the next format pass undoes it.

I'll replace the tables with dynamic Bind calls at the end of each constructor and drop the macros. wxOKTextCtrl's empty table goes entirely, and it keeps its dynamic-class implementation. Its header declaration of the event table, and the matching declarations in the other classes' headers, still need a look so that no wxDECLARE_EVENT_TABLE is left without a definition. The dialogs, OptMenu, ChoiceSetting, KeyButton and VirtualKeyboard get the same treatment, so the codebase is consistent.

Handler order is the main thing to preserve. With static tables, a derived row's key-down handler is found first. If it skips the event, the search goes on to the SettingsBase table. With dynamic binding, handlers on one object run in reverse order of binding. The SettingsBase constructor binds before the derived constructor body runs, so SettingButton::OnKeyDown, TextSetting::OnKeyDown and NumericSetting::OnKeyDown still run first. SettingsBase::OnKeyDown only runs if they skip. This holds only if each derived Bind sits in the derived constructor, after the base part is complete. That is where I am putting them.

For focus I'll bind SettingsBase's set-focus and kill-focus through small lambdas that call OnSetFocus and OnKillFocus on this. The call then goes through the virtual function, and a row kind that overrides the focus behaviour gets its own version. I won't rely on how a member pointer taken at the base level is dispatched. Size and key-down can bind member pointers directly, like the rest. I'll leave a short comment on why focus is different so nobody "simplifies" it later.

Edge cases: EVT_TEXT_ENTER(wxID_ANY, …) becomes an unfiltered Bind on wxEVT_TEXT_ENTER, which matches any id. Text-enter is a command event, so it still propagates up from the child text fields to the list. SettingsList's own size handler still runs on its own window. The rows' size handlers are bound on each row, so they don't interfere with it. TextSetting and NumericSetting push an extra handler onto field_ and pop it in their destructors. That is separate from this wiring and stays as it is. VirtualKeyboard binds its button handler before creating its buttons. That is harmless, because binding is on the dialog and clicks happen later.

A test should check four things. A key press in each row type reaches the row's own handler first, and when skipped it falls through to the base handler and then to SettingsList's navigation. Moving focus between rows toggles their highlight through the virtual focus handlers. Resizing the list relays out its rows. Pressing Enter in a text or numeric field reaches SettingsList::OnTextEnter. Running the formatter over the file afterwards should leave it unchanged.